Several test files, among them the EIP tests, are laid out by hand in ways that don't match the project's formatter. Some lines run past the column limit. Some continuation lines sit at the wrong indent, for example string pieces under a wrapped call and vector initializer entries under a log-message comparison. Some argument lists are split across lines where they would fit on fewer. Reformatting any of these files now brings unrelated whitespace noise into real changes. I want these tests to match the formatter output exactly, with no change to behaviour, so later diffs stay clean.

In the EIP test file, FailedReleaseAfterFailedAssociationKeepsTheFirstError passes its fault specs to bed().failOnce with one key/value pair per line. The first spec, for AssociateAddress, fits on a single line within the limit. The second, for ReleaseAddress with a 403 status, fits once it is broken right after the opening parenthesis. The concatenated expected log message is aligned to a column that isn't where the formatter continues after the opening quote. In AllocationWithoutAnIdAssociatesNothing, the xmlReply string pieces trail under the call at a hand-picked indent. In LookupAndReleaseRequests, the last EXPECT_EQ runs past the column limit.

The cause is only that these lines were written or edited without running the formatter. The fix is to apply it, not to re-align by hand. Hand alignment is what went wrong here, and the same mistakes would come back. That keeps every break exactly where the tool puts it: after the opening parenthesis for long calls, and with the string-literal continuation under the first literal. Nothing semantic moves. The JSON initializers, the string literals and their concatenation order all stay identical, so the expected messages and request field lines compare the same as before.

The same drift shows up in sibling test files for network interfaces, instances and security groups. Those have wrapped vector<Reply> initializers, xmlReply continuations, over-long requestFieldLines checks and mis-indented log message vectors, and they get the same treatment in the same pass. That way no file is left half-formatted. There may be more files the formatter would still touch. I should run it over the whole test tree and probably check that the CI format check, if one exists, passes afterwards.

No new test is needed, because behaviour doesn't change. What matters is that every existing test still compiles and passes unchanged, and that a second formatter run produces no further edits. One thing to watch is adjacent string literals. They must stay adjacent, with no stray commas, so that something like the AllocateAddressResponse XML is still one literal. The parenthesised vector initializers inside EXPECT_EQ must also keep their parentheses, or the macro would split the commas into extra arguments.